Screenshot tests across the suite skip quietly whenever KORVANE_SCREENSHOT_DIR is unset, and that includes CI. A broken CI setup therefore produces no pictures and no warning. Under CI these tests should fail loudly when the folder is missing, and they should still skip locally.

Right now every screenshot test reads KORVANE_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is unset. In this file that is AboutDialog.Screenshot. Some copies also treat an empty string as unset and others don't, and one carries its own skip message. The same two lines are repeated across many test files, so a CI run that has lost the variable skips them all without complaint. The header that holds REQUIRE_OUTSIDE_TOOL already uses the "fail under CI, skip otherwise" pattern. I'll add a sibling macro, REQUIRE_SCREENSHOT_DIR, beside it so there is one rule for all of these tests, and I won't patch each site separately.

The macro assigns into `out`. It handles an empty value the same as a missing one and resets `out` to nullptr in that case. Fixture TearDowns that test `if (out)` depend on that reset. Here I declare `out` as nullptr first and then invoke the macro. Every screenshot test file needs the include. To check it, I'd run with CI set and the variable unset and expect a failure, then run without CI and expect a skip.